The window test harness cannot drive several routes users actually take. It cannot open a file from File > Open recent, drop a file from a file manager onto the window, drop a text block into an open cell editor, or right-click a particular grid cell rather than the middle of a widget. It also cannot act on a message box or file dialog once it appears. Because of this, regressions in those routes (such as a dropped block being glued to the editor's text) go untested. The harness should offer these gestures so scenario tests can check them against the routes already covered.

In the harness today, `ChooseFromContextMenu` always presses the right button at `widget->rect().center()`. On the grid viewport that picks whatever cell happens to sit in the middle, not the cell a test means. `ClickCell` already works out a cell's centre from `grid().visualRect(...)`, but inline. I want that calculation in a small `CellCenter(row, col)` so both clicks and right-clicks can aim at a chosen cell. `ChooseFromContextMenu` then takes an optional point and falls back to the widget's centre when none is given, so existing callers behave as before. The paste-routes scenario can then add a route that right-clicks cell (2, 0) on the viewport and chooses "&Paste".

QTest has no drag-and-drop support, and starting a real `QDrag` would block in its own loop. So I will build the events by hand. `DropOn(target, data)` sends a `QDragEnterEvent` at the target's centre and sends the `QDropEvent` only if the enter was accepted. That mirrors what Qt does for a real drag, so a widget that refuses the drag never sees the drop, and a test catches a missing `acceptProposedAction`. The enter event takes a `QPoint` and the drop a `QPointF`, which is why the point is kept as `QPointF` and converted once. `Drop(file)` wraps this for the common case: mime data with one local-file URL, dropped on the main form, just as a file manager would send it. Tests can use `DropOn` directly with a text block on an open editor to pin the regression where the dropped block was glued to the cell's text.

For the recent-files submenu, hovering to open it depends on a popup delay and on mouse tracking, and that would make tests flaky. Instead I open the File menu through the existing `ChooseMenu`, make `RecentMenu`'s menu action the active one, and press Right, which opens the submenu straight away. Then I assert that the submenu is visible and that index `i` is in range before clicking that entry's geometry. A missing entry then fails with a clear assertion rather than a click into empty space.

Message boxes and file dialogs run their own `exec()` loop, so a test has to queue its action before the call that shows the dialog. `WhenModalShows` does this with a zero-delay single-shot timer. The timer checks `QApplication::activeModalWidget()` and, if nothing is modal yet, re-arms itself. This works the same way as the existing `WhenMenuShows`. One caveat is that if no modal ever appears, it keeps re-arming on every pass of the event loop, so tests should use it only where a dialog is certain. It is probably worth a look at whether a bound is needed later.

The new includes follow from this: `QDropEvent` and `QMimeData` for the drag events, `QUrl` for the file URL, and `<optional>` for the context-menu point.

The tests should pin down several things. The grid-context-menu paste and the drop-into-editor paste must give the same grid as every other paste route. A file dropped on the window and an entry chosen from Open recent must each load their input. Dialogs that show during those flows must be answerable through `WhenModalShows`, for instance to check the widened captions or the detail view the dialog code now sets up.